When kel is interrupted (SIGINT, SIGTERM or SIGHUP) after its work has finished and every file is already in place, it prints only "kel: interrupted (SIGTERM)". A user can't tell whether the files survived. The message should say they are complete, and the exit status should still reflect the signal.

Right now OnInterrupt undoes every armed entry, puts the message on a fresh line if an error line is open, prints one fixed line per signal and calls _exit(128 + signal). Once the run's work has completed, there is probably nothing left to undo, and the files on disk are whole. The message still reads like a failure. I'll keep a second volatile sig_atomic_t flag next to lineOpen, set through a plain setter so the handler only reads it. Run in the cli calls that setter once the status equals command::kDone. The handler then prints the signal name, followed by either a newline or the "after its work was done; every file it wrote is complete" suffix.

I'm not changing the status to success, because standard output may still be on its way and could be cut short. That choice belongs in the header comment. The test sets the flag in a child and raises SIGTERM. It should pin exit status 143, the exact stderr line, and an untouched existing file.